Looking up a plain file name in the current directory is the most common path through the name cache, and it does more work than it needs to. Each call builds a key for the empty directory part and searches the directory map for it. It then classifies the name's bytes through a chain of comparisons. There are also two hand-written copies of the same hash, one folding case and one not. I want these lookups to be cheaper, with exactly the same answers about which names are found, skipped or matched by wildcards.

Today `findFirstFile` splits the pattern at `lastComponentStart` and walks the last component once. For each byte it runs a chain of comparisons that sets two flags. One flag means a wildcard (`*` or `?`). The other means a byte no listed name can hold: anything below 0x20, or backslash, colon, double quote, angle brackets or the pipe. With wildcards, or with caching off, it falls back to `findFiles`. Otherwise it rejects unusable patterns, empty or dot-leading names and names with a skipped byte. Then it calls `resolvedDirectory`. That function copies the directory part into `directoryKey_` and searches `cache_.directories` for it, even when the part is empty, which is the usual case.

The per-byte work is the easiest part to fix. I'll build a 256-entry table at compile time that gives each byte its class, with one bit for wildcard and one for skipped. I'll OR the classes together across the component. Each byte then costs one lookup instead of up to nine comparisons. The two tests after the loop become bit tests. The table has to list exactly the bytes the old chain listed, and the comment should point at `isSkippedName()` so the two stay in step. I'll still call the table's contents something a reviewer should compare against that function.

For the directory lookup, I'll keep a pointer to the `directories[""]` entry in `DirectoryCache` and return it straight away when `dirPart` is empty. It may only point at an entry that lives in the map, so I set it only when the resolved entry is not `fresh`. Entries in an `unordered_map` keep their addresses across inserts and rehashes, so the pointer stays good while the map lives. That also holds across a move of the whole cache, so moves can stay defaulted. A copy is the problem: the default copy would carry over a pointer into the other cache's map. So copying a `DirectoryCache` should give an empty cache, and copy-assignment should reset to an empty one. That is also sound for the listings, which are pointed into in the same way. I still need to check every place that clears or rebuilds `directories`. Each must drop the pointer too, probably by assigning a fresh cache rather than calling `clear()` on the map alone.

The two hashes are the same FNV-1a plus mixing steps, differing only in whether bytes are lowered. I'll replace both with one shared case-folding hash in the ASCII case header. For `foldedHash` this keeps the same folding. For `hashOf` in the reference-file code, folding changes the hash values. Lookups there still compare names exactly once the slot is found, and the pages are recorded in lower case, so matches don't change. What I must confirm is that nothing persists slot positions computed with the old exact hash. If a table were written to disk under the old hash, this would break reading it.

Edge cases: a pattern whose last component holds both a wildcard and a skipped byte still goes to `findFiles`, because the wildcard test comes first, as it does now. An empty last component ORs to zero and is rejected by the `last.empty()` check. Bytes of 0x80 and above index the table safely because they are cast to unsigned char first.

Tests should cover each skipped byte and each wildcard on its own and mixed, checking that `findFirstFile` answers as before. They should repeat lookups of bare names so the current-directory shortcut is exercised after the map has grown. They should copy a `FileSystem` or `DirectoryCache` and check the copy works and does not reach into the original. Reference-file lookups of lower-case names should still hit.